The group window's file carries its own copy of the "검색" dialog for groups, and several window files each define an identical little push-button helper. The first-from-start / continue / close button row, the blank-first institution list and the lookup of the chosen institution are written out again in every search dialog. This makes the search windows easy to let drift apart in captions, object names or behaviour. I want the group search dialog kept with the other search windows and the shared pieces written once, with the dialogs looking and behaving exactly as they do now.

Right now this file defines an anonymous-namespace `Button` that builds a `QPushButton`, sets its object name and turns off auto-default. It also implements `TfmGroupSearch`, which has a name editor `edGroupName`, an institution combo `cbInstitution` with a blank first item, the three buttons `btnFirst`, `btnNext` and `btnClose`, and a grid above a button row. `Criteria()` subtracts one from the combo index and takes `apId` only when the result is inside the institution vector. The apartment search dialog in another file repeats almost all of this, and the batch detail window has the same `Button` copy.

I want to put the button-making function next to `MakeRowGrid` and `CommandHold` in the shared window helpers, so every file uses one definition. In the search-window file I want small helpers for the three-button row, the institution combo, the chosen-institution lookup and the fields-over-buttons layout. `TfmGroupSearch` then moves out of this file and its header, probably into the search-window file beside `TfmAptSearch`, where it can be built from those helpers. I considered leaving it here and only calling shared helpers. That would keep the search dialogs split across files for no reason, and the helpers would have to be exported from an anonymous namespace.

The behaviour to keep is the blank first entry. Index 0 gives -1, which must mean no institution condition, an empty `giganId`. Any index past the vector must also give empty. The object names and captions have to survive unchanged, including the odd spacing in " 닫  기", because code and tests probably find these widgets by name. The runner's return value is already ignored by `Run`, so a button-row helper that takes a plain `void(bool)` callback loses nothing. Whoever includes this header for `TfmGroupSearch` needs to include the new location instead, and any remaining `Button` call in this file needs a look so it switches to the shared function.

A test should open the group search dialog and check that the three buttons exist with their object names and captions and are not auto-default. With the blank entry selected, `Criteria()` should give an empty institution; with the nth name selected, it should give that entry's `apId`. The first button should call the runner with true, the second with false, and the close button should accept the dialog.